The headless check mode reads a database on its own path, separate from the one the window uses when it opens a file. Its record count and renumbering can therefore drift from what the window shows. Check, like export and sync, should read the database exactly as the window opens a file.

Right now CheckMode builds a CHSRDatabase over the HeadlessConsole and calls Open(path, false). If that fails, it reports db.LastError(), or falls back to the console's last error. It then reads db.LastLoad() to count records and decide whether the bytes hold any records at all. The session's CPeriodSession is what gives the window its behaviour: it loads, numbers records (collecting the renumbered ones) and sets the found list. Check goes around it, and only by luck agrees with it.

I'll have check open the file through CPeriodSession::OpenStored with the config and console. That call returns a non-empty reason string on failure, so the "cannot read" message keeps its shape. What follows still calls LastLoad() on the session, and I need to confirm the session exposes it with the same meaning. Export and sync move onto the session in the same way. A test should open the same file as the window does and compare its records and renumbered counts with the check output.